The SQLite date functions decide for themselves which year/month/day triples are real dates, with a private month-length table and leap-year rule. They should accept exactly the days the rest of the inventory code accepts, so SQL and command-line date checks cannot disagree.

Today ValidDate rejects years outside 1..9999, months outside 1..12 and days below 1. It then compares the day against its own kDays table, adding one for February in a Gregorian leap year. That duplicates calendar logic which the project already keeps with the date type in Clock.h. The command-line parsing now promises "a day that exists, in the years a date may be entered", so the SQL side should defer to the same rule. I will call tavel::IsCalendarDate on a WSIDate.

WSIDate holds shorts, and sqlite hands me ints, so I keep the range checks first and add d <= 31. That way nothing outside the short range, such as a huge day, is truncated into a plausible value before the check. Whether IsCalendarDate narrows the year range beyond 1..9999 still needs a look. A test should cover Feb 29 in 2000 and 2024 against 1900, April 31, month 0 and 13, and a day far beyond 31.